The auxiliary windows, such as the difficulty window, open at fixed pixel positions taken from the edition layout. On smaller or differently arranged displays they can open partly or wholly off-screen. Each window should open fully visible on the available screen.

Right now the TForm5 constructor sizes itself from auxiliaryLayout(app.edition()).difficultyWindow and then calls move() with that layout's left and top. Those coordinates were chosen for one particular desktop, and nothing checks them against the screen the window actually lands on. On a small monitor, or a setup with several screens, the window can sit past the edge. The same pattern appears in TForm2, TForm3, TForm4, TForm6 and TForm7, so the fix should be one shared helper that they all call rather than bounds checks copied into each constructor.

I'll keep the layout positions as the preferred spot and correct them only when needed. I'll call the helper right after move(), once the size and position are set. Changing the layout tables instead would not help, because no single set of coordinates suits every display. Tests should check two things. A window that fits stays exactly where the layout puts it. A window placed beyond the right or bottom edge is pulled back fully into the available area. Probably there should also be a case where the window is larger than the screen.